The typing benchmark cannot finish a long exercise. When the prompt shows an end marker ("ENDE" or "DB_ENDE"), the driver has no key to press for it, and the 5000-key cap can cut the run short. The benchmark should type through to "DB_ENDE" so that timings on long texts mean something.

Right now `typeExpected` reads `s.Text2->text()` and maps prompts such as "RETURN" or "LEER" to a key and its text. Nothing maps the end markers. For "ENDE", `key` probably stays 0, so the form never moves past it and the loop in `main` burns through its cap without reaching "DB_ENDE". The cap is `keys < 5000`, which is probably too small anyway now that the target view is being reworked to stay fast on very long texts. I want a run to go through a whole long exercise.

I'll map "ENDE" and "DB_ENDE" to `Qt::Key_X` with text "x". I'm assuming the form takes an "x" to confirm an end marker, and I still need to check that in frmSchreiben. I'm covering "DB_ENDE" too, even though the loop stops on it, so that `typeExpected` is complete if it is ever called on its own. I'll raise the cap to 10000. It stays a guard against the harness never finishing, not a target.

A good check is that a long exercise ends with Text2 showing "DB_ENDE" before `keys` reaches the cap.